The simulator always reports the installed DSP boot loader version in a speaker's registers. The real PIC application reads that version only once, when it starts, so after a DSP boot loader upload it keeps reporting the old one until a new PIC application runs. Scenarios should be able to model this stale reading, so that the updater's handling of it can be tested.

Right now baseRegisters fills block[5] with dspBootingVersion while the DSP boots, and otherwise with spec.dspBoot. finishBoots writes a new dspBoot as soon as a boot loader install completes. So the simulated PIC always sees the current boot loader. The real one shows whatever it read at its own start. I'm giving DeviceSpec an optional uint8_t holding the version the running PIC saw. When it is empty, the device behaves exactly as it does today. I'm using an optional instead of a plain second version field so that existing scenarios don't need to set it. finishBoots should leave it alone after a dspBoot install and reset it after a PIC install, because the new PIC application reads the boot loader afresh.

The scenario parser has to accept the key and parse it as a version. Tests should check four things. The controller defaults to empty. The stale value survives a DSP boot loader upload while dspBoot itself changes in the state. The stale value is still reported just before the PIC boot finishes. The real value is reported once it does.